Questions asked through the prompt interface cannot offer help. The user has to answer without being able to look up the matching help topic. Some questions should offer a help button that opens the topic while the question stays open. Prompts that have no help should keep asking the plain question, and scripted tests should be able to see which topic a question offered.

Right now IPrompt has only Show and Ask, so a caller that wants to offer a help topic has no way to pass it. I am adding a virtual AskHelp that takes a helpContext. Its default ignores the context and forwards to Ask. That way every existing prompt implementation keeps working without changes, and any prompt that cannot show help falls back to the plain question. Making it pure virtual would force every implementer to change. Adding a parameter to Ask itself would ripple through every caller.

TScriptedPrompt overrides AskHelp. It answers exactly as Ask does, from the queued answers or the default, and then writes helpContext onto the log entry that Ask just appended. The log record gets a helpContext field that defaults to 0. The message-box prompt adds a Help button only when it has a help handler and the context is positive. That button must not close the box. A test should check that the scripted log keeps the context and that the answer is the same one Ask would have given.